Every video pane builds its status overlay (the pause, instant, record marks and the close button over the picture) and all of its context-menu actions as soon as it is constructed. Most panes never show a mark, are never hovered and never open a menu, so with a large grid this is wasted startup time and memory. Build these pieces only when a pane first needs them: a mark switched on, the pointer entering, or the first context menu. Looks and behaviour must not change: same overlay position and size, same close-button handling, same menu with its display-ratio sub-menu.

Today the VideoPlay constructor creates the VideoPlayStatus overlay on m_ui->VideoFrame, connects its size_changed signal to ResizeCtrlStatus and its close button to OnClickClose, then calls ShowClose(false) on it. It also calls CreateActions() to build every context-menu action. The control bar is already built lazily through GetCtrl()/MakeCtrl, and I want the overlay and the actions to follow the same path. The ratio sub-menu already waits for the first menu, but inside BuildContextMenu.

For the overlay I make GetStatusOverlay() build it on first use. It stays const, with a const_cast, the same way GetCtrl does. Creation makes the same two connections and then calls AdjustSize, so the new overlay is in the state the constructor's ShowClose(false) used to leave it in: no mark, one pixel wide. Callers that need it use the getter: RunEnterSteps for ShowClose(true), and SetZoneCursor for the overlay's size. Callers that only tidy up check m_pStatus for null and skip the call: leaveEvent, SetIdle and ResizeCtrlStatus. Hiding, moving or closing an overlay that does not exist yet has nothing to do.

The marks go through one helper, SetStatusMark, which takes a member pointer to SetPauseMark, SetInstantMark or SetRecordMark. It builds the overlay only when a mark is switched on. Switching a mark off with no overlay does nothing, because a new overlay starts with no marks. This matters because RefreshPlayStatus, UpdatePlayButtons and UpdatePauseState send false often. Building on every call would undo the saving for idle panes.

One knock-on effect is stacking. MakeCtrl did stackUnder(m_pStatus), which may now be null, so I stack the bar under m_pSlider instead. The bar still ends up below the slider. The overlay, created later, will probably sit above both the bar and the slider, while before it sat below the slider. The overlay sits at the top right and the slider near the bottom, so this is probably harmless, but it is worth a look on a small pane.

For the actions, BuildContextMenu calls CreateActions when m_pActClose is still null. The ratio sub-menu moves into CreateActions, which now runs once on the first menu, so its own null-guard in BuildContextMenu goes away. I still need to check every other place that touches m_pAct* or the action groups before a menu has been built; ApplyCapability is the first to check. Separately, SetPaneText shows and hides the video widget and oNoVideo with setVisible. I route those through the ShowChild helper this file already uses for showing children, via a small show-or-hide wrapper, so both paths behave the same.

Tests should check these points:
- A freshly built pane has no status overlay.
- Turning recording on creates the overlay with the record mark, placed at the top-right by ResizeCtrlStatus.
- Turning marks off on a fresh pane leaves no overlay.
- Entering the pane creates the overlay with the close button shown and wired to OnClickClose.
- Leaving, SetIdle and resizing before any overlay exists do not crash.
- The first context menu builds the actions, with the display-ratio sub-menu holding the scale and stretch choices, checked according to m_bScale.